The wildcard pattern filter does not match text ignoring case the way users expect. With the filter ignoring case, "stra?e" does not find "Straße", even though the pattern matches it character for character. Separately, the old matcher can cost time proportional to text length times pattern length on hostile input. Ignoring case, matching should accept character-for-character matches by upper case, keep agreeing with UPPER( F ) LIKE in the SQL, and accept anything that matches respecting case. Its cost should stay bounded.

Today the pattern test runs GlobMatch, a backtracking whole-text matcher. It keeps the last star, and on a mismatch it lets that star take one more character. It works on code points decoded by DecodeUtf8, and it is O(len(Text) * len(Pattern)) at worst. Ignoring case, the record test probably compares upper-case forms, so '?' takes one character of the upper-cased text. "ß" upper-cases to "SS", so "stra?e" misses "Straße". I want a shared MatchWildcards in this header. Ignoring case, a text matches if its characters match the pattern one for one by case keys (AnsiCaseKeys), or if its upper-case form matches the pattern's. The second test keeps "*SS*" finding "straße", as UPPER( F ) LIKE does.

Instead of backtracking, I place each part between stars at its leftmost occurrence. That is optimal for fixed-length parts. A part without '?' uses a linear search, and one with '?' uses a bit-parallel search, 64 pattern characters a step. TzvPatternCompareModel needs DataChanged and a stored Pattern_ holding the typed text, since the converted text is upper-cased. MatchPattern delegates to the new function. The agreement tests' brute force for the SQL must match by upper-case forms alone. A test should pin that "?" finds "ß" and "ﬀ", "?le" finds "ﬁle", "?ob" finds "ǰob" only in the record test, and that "*SS*" and "stra??e" agree with the SQL.